Several test tables in the suite carry cases that probably add little beyond their neighbours, which makes them slower to read and more work to keep current. One check also ties a dialog's position to a 1024×768 screen. I want the figures, export-option and clipboard tests trimmed to the cases that each pin down a distinct behaviour, with nothing important left unasserted. Each remaining case should say something the others do not, so that a failure points at one rule. Production behaviour must not change; this is about the tests only.

In the figures tests, `WhatWorks` ends with a second block. It builds the full `FiguresOf(trips, kImperial)` and asserts the order of the five `whatWorks` tables and the rows of the water-type table. This sits on top of the per-field checks earlier in the test. `MonthsAcrossAYearEnd` checks that a December-to-February span yields three rows with an empty January. That is probably the same gap-filling that `MonthsKeepTheirGaps` already exercises, just at a year boundary. `TextsOfTheFigures` has second examples for `FormatWeight` (zero imperial), `FormatMoney` (12345) and `FormatDuration` (61 minutes) next to cases for the same formatters.

My aim is to cut these overlaps rather than restructure the tests, so the tables keep their shape and lose rows. I keep the formatting cases that carry rounding or a leading zero (999.6 g rolling up to 1 Kg, 15.5 rounding to 1 lb 0 oz, 5 cents as "0.05", 59 minutes as "0 h 59 min"). Those are the ones most likely to catch a real regression.

Before deleting the year-boundary and table-order checks, I still need to confirm that the month stepping over a year change and the page order of the what-works tables are pinned somewhere else. If they are not, I should keep a single compact assertion for each.

The same pruning applies elsewhere. In `ExportTest.OptionRules` I drop sequences whose expected strings match shorter cases already in the table, such as `{"all"}` giving the same string as the empty sequence. I also drop the assertion that the dialog is centred on a 1024×768 screen, since it depends on screen geometry rather than on option rules. The cancel-is-default check stays.

In the clipboard test I drop the one-line and end-cursor selections together with the `line` helper that only they use. The whole-text case stays, and so does the case for the user's own line breaks coming out as CR LF. The point of that test is that exact selection is copied with CR LF.